Clicking in the editor does nothing: the press and release handlers are empty, so none of the painted controls respond. The grid panel, headphone icon, note labels and their toggle, the RMS switch, the band-lock icon, the logo dot, the readout pin area and the label strips should all work again. Most controls should look pressed on the press and act on the release. The readout pin and the label strips should switch on the press itself. A click should also take focus from a numeric field so its text commits, and close the colour picker.

Right now mouseDown and mouseUp have empty bodies, so every target the editor paints is inert. The flags that painting and the analysis frame read, such as headphoneToggleArmed, logoDotPressed, showRmsSwitchReleased, enterFullscreenRequest and the note-label fade state, are never set by a press. I need to fill in both handlers using the hit tests from PointerMath and the parameter ids from ParameterIds.

The main design choice is the split between press and release. Most targets only arm a flag on press, which painting draws as pressed. The release then acts on whatever was armed, wherever the pointer has moved. I clear each flag with std::exchange so a release never acts twice, and a release with nothing armed does nothing. The readout pin and the LCR and frequency label strips act on the press. Pinning also records isFrozen in readoutPinnedWhileFrozen. The logo dot is different: the release sets enterFullscreenRequest but leaves logoDotPressed set, because the analysis frame clears it after full screen is entered. Resetting it here would race that.

mouseDown runs every test in order with no early return, because zones can overlap and one press may hit several of them. Reading the conditions exactly matters. The top-bar targets (grid panel, headphone icon, RMS switch, logo dot) need topBarHeight to be non-zero, since a zero height means full screen with no bar. The RMS switch also needs settingsPanelOpen to be false. The note labels and band lock need sidebarMode. The grid panel uses a closed-rectangle test, while the note labels and RMS switch bounds use half-open ones. gridPanelClickArmed is assigned rather than only set, so a press elsewhere disarms it. After the logo dot test I grab keyboard focus so an edited field loses focus and commits. If the colour picker is open, I close it and reposition the colour, input gain and slope weight sliders. I store dragLastY and mouseDownPosition, and the release clears bottomBarDragActive.

The label strips need a shared helper, and mouseDoubleClick will use the same one for the grid lines and the oscilloscope grid lines. It flips the switch, sets the target alpha mirror, writes both the switch parameter and the target-alpha parameter, and starts the fade. The current state comes from the parameter, not from a mirror like lcrLabelsEnabled. Using the mirror would be simpler, but the host may have automated the parameter since the editor last looked, and then one click would look dead. The helper returns the new state so the LCR case can update lcrLabelsEnabled. The frequency case ignores the return value. The helper and the new flags need declarations in the editor header, which I still have to check for anything missing.

On release, the grid panel click turns off isMiniSpecActive in the member and the parameter, then updates the grid sliders. The headphone toggle reads headphoneMode from the processor's atomic, not from the editor, stores the inverse, and mirrors it into headphoneModeActive. The band lock flips selectionBandLocked. The note-label toggle flips noteLabelsShown, sets the fade direction to match and starts the fade.

Tests should check these behaviours:
- A label-strip press flips the parameter from its current value even when the editor mirror is stale.
- A headphone press followed by a release away from the icon still toggles both the atomic and the parameter.
- A release with nothing armed changes nothing.
- Two presses in the pin zone leave the readout unpinned.
- With topBarHeight at zero, the top-bar targets never arm.
- The logo dot's fullscreen request survives the release.